Adding or changing a server takes ten positional arguments, and most of them are empty strings, zeros or false. At a call site nobody can tell which empty string is the comment and which is the patchlist, and swapping two of them goes unnoticed. Callers should be able to name only the fields they set. They should also be able to pass one server record without the runtime state such as status, ping or news getting copied into the new entry.

Right now AddServer takes name, address, comments, preloader, alt path, patchlist, website, server type, the auto cache clear flag and the RSS url in a fixed order, and ChangeServer takes the same list. Almost every test calls it as AddServer(name, address, "", "", "", "", "", 0, false, "") and only changes the first two, or sometimes the last. Each new editable field would mean touching every caller. I want AddServer and ChangeServer to take a TServer, so callers can write designated initializers like {.Name = "Two", .Address = "127.0.0.1:1"} and leave the rest at their defaults.

Passing the whole record means AddServer has to ignore anything a user does not edit. Status has to start at ssChecking, Ping at kPingReset, Deleted at false, RSSState at rssNotLoaded, RSSData empty, and the entry gets a fresh Id that is never kNoServerId. A test should set those fields to stale values and check that they are reset. I will update all callers, including the main-form tests here, the info panel helper that passes every field, and the probe benchmark. I also want a test for the lookups by identity and by row.